The solver writes only summary rows for each contingency: a status in the results file and the violations. It writes nothing on the flows, voltages or unit outputs after an outage, so a user who wants to see what a given contingency did to the network has no way to get it. The solved base case also lacks a per-unit file. Wanted: an option in OPTIONS.json, `detail`, that takes a list of contingency labels. Each named contingency that solves should get its own folder of bus, branch and unit files, in the same columns as the base files. The base case should gain base_units.csv. A `detail` value of the wrong type must be refused with a clear message. Labels that cannot be honoured must produce a warning. Folders left by an earlier run must not linger.

Today a base run writes base_branches.csv, base_buses.csv and base_violations.csv, and the test pins exactly those three files. A contingency run adds SUB.results.csv and SUB.violations.csv built from each CtgResult. Nothing per unit is written, and nothing of a contingency's solved state survives past its assessment. The bus and branch writers take a Network and a BaseCase, so they can only describe the base case.

To describe a contingency state with the same columns, I want the writers to work from the solved network itself. That means the network, the in-service mask, the PfSolution, and a workspace whose current holds Ybus·V. A SolvedNetwork carries those, plus a per-branch admittance fraction and a removed unit, so partial outages and unit trips fit without a second writer. The base case becomes solved_base(), and base_buses_csv and base_branches_csv stay as thin wrappers. I prefer this to copying the base writers for contingencies, because copies would drift in columns and rounding. solve_contingency gets a flag so it keeps its state only for detailed blocks. Keeping the state for every block would cost memory for nothing.

The option `detail` must be a JSON list of strings. A bare string like "CTG 1" and a list that holds a number are both refused with the message "option 'detail' must be a list of contingency labels", matching the other option errors. A label the contingency list does not contain earns one warning. The check runs against the whole list, not the sub-file, and only from share 0. Otherwise every rank would repeat the same warnings, and a rank whose sub-file is just "END" would warn wrongly. A label whose block ended without a solved state, such as not_found for a branch to a bus that does not exist, gets a warning naming its status. It gets no folder.

Folder names come from labels, so "open 1/3" must become something safe as a directory name. Replacing the space and slash with underscores gives open_1_3. SUB.detail/ belongs to the sub-file. Like the results files, it is cleared at the start of a run, so a run with "{}" as options leaves no detail directory, stale content included.

base_units.csv is written in every run alongside the other base files. It needs base_units_columns. Unit Q at a bus is shared by reactive range, with a fallback share. While here I am folding the four loops of share() into two, and the converter Q at a VSC bus comes from vsc_q so the unit shares stay consistent with base_dclines.csv. The header comment of the program should mention base_units.csv and the detail folders.

The tests pin the following. The base run writes four files, and base_units.csv has the exact two rows of the small case. The two bad `detail` shapes give the one message. With a list naming "open 1/3", "gone" and "absent", the warnings come in order: the unknown label first, then the not_found one. Only open_1_3 exists, and its three files carry the base headers. The branch file holds exactly 1-2 and 2-3 once 1-3 is opened, and its loading column equals the larger end MVA against RATEC at 100 MVA. A rank-1 run with an empty sub-file prints nothing, and a later run without `detail` removes the folder.